The frame benchmarks for the emulator carry duplicated bookkeeping. The unchecked frame benchmark and the variant with the monitor active each compute their "fps" and "MHz" counters with the same three lines. If one copy is fixed or changed, the other can drift, and the two results would stop being comparable even though readers put them side by side. I want that counter reporting defined once and shared, with identical numbers to today. I also want the one-statement frame loops written in a single consistent, compact style. No benchmark behaviour or output should change.

BM_Frames and BM_FramesChecked both time a run of frame_run calls using cpu_seconds. Each then turns state.iterations() into a double named frames. From that they set state.counters["fps"] to frames over seconds. They set state.counters["MHz"] to frames times frame_budget() divided by seconds times 1e6. The two copies are identical today. They only sit at different points in each function. BM_Frames sets them after its check of the ROM's frame counter. BM_FramesChecked sets them after monitor_delete_all_points. Whether a skipped benchmark reports counters is the only ordering that matters, and it stays as it is. The early return after SkipWithError still comes before the reporting.

I'll pull the three lines into a small free function, report_frames, that takes the benchmark::State and the measured seconds. I'll put it right after frame_budget, which it depends on. Each benchmark then calls it once. It takes seconds as a parameter instead of timing inside, because the measured window differs. In the checked variant it must exclude the monitor teardown, and in the plain one it must exclude the kFrames bookkeeping. A RAII timer or a wrapper around the whole loop would blur that. The arithmetic stays the same, including the double casts, so the counters keep their exact values.

Alongside this I'll collapse the single-statement loops to one line: the warm-up loop in build_machine and the two for (auto _ : state) loops. That matches the one-line if/else already used for monitor_add_break and monitor_add_watch. It is purely layout. Other benchmarks further down, such as the core-only run, probably compute their own rate differently. I'll check whether they could share the helper, but I won't force it. For testing, running the suite and confirming that the fps and MHz counters still appear for both benchmarks is enough. The skip path should still report its error without counters.